The query caches are capped only by how many entries they hold, so memory stays bounded only in count. Each text under the per-query size limit can be cached, and a parsed document takes some tens of times its text's size. A thousand long queries can therefore fill a cache with a very large amount of memory. Each cache should also stay within a total byte budget across its entries, dropping the least recently used ones when that budget is exceeded. Operators should be able to configure that budget.

The LRU cache keeps a list of key/value pairs and a map from key to list iterator. It evicts from the back only when the entry count exceeds `capacity_`. Updating an existing key overwrites the value in place and moves it to the front. Nothing in the cache knows how expensive an entry is, so the server's only defence is `maxCachedQueryBytes`, which is a per-text limit. A count of a thousand times up to 1 MiB per text is far too much once parsing multiplies the size. I'll let callers pass a weight with `put` and give the cache a second bound, `maxWeight`, defaulting to `SIZE_MAX` with weight 0, so existing callers keep the same behaviour. I'm choosing a caller-supplied weight over having the cache measure values itself because the cache is generic over `Value`. The server knows the query text's size, and it uses that size for both the document cache and the persisted-query cache.

The list element becomes a struct holding key, value and weight, and the cache tracks a running total `weight_`. Updating an existing key is the awkward case. The old weight has to come off the total, so I'll erase the old entry and reinsert it rather than patch it in place. An entry heavier than `maxWeight_` on its own would evict everything and still not fit, so it is simply not stored. After inserting, I'll pop from the back while either the count or the weight exceeds its bound, subtracting each popped weight. On the server side, `ServerOptions` gains a total-bytes option that is passed to both caches' constructors, and `put` receives `query.size()`.

The test should post several texts just under 1 MiB and confirm that the most recent few fit beside the short ones under the 4 MiB default. Re-posting the oldest should then trigger a fresh validation, proving it was evicted by weight and not by count.